Stores written before format version 51 keep an object's visibility, its enabled flag and its layer, as plain "EnabledAttribute" and "LayerAttribute" values inside the Attributes section. When these stores are read today, those keys are skipped, so every loaded object loses its visibility and comes back as if it had none. The visibility attribute type also has no registered reader or writer, so newer stores cannot carry it either. Old files should load with their enabled state and layer intact, and visibility should survive saving and loading.

Right now readAttributesSection walks the keys of the Attributes section. When the store version is below 51 it skips "EnabledAttribute" and "LayerAttribute" outright. The comment says the visibility attribute is meant to read them, but nothing does. init() holds only a placeholder comment, so no entity type is registered for the visibility attribute. Old files therefore lose visibility, and new files cannot store it as an item at all.

I mean to read the two plain values right in the key loop while the section is still open. enabled defaults to true and layer to KvVisibilityAttribute::kUnsetLayer. I note whether either read succeeds, and after the loop I build one KvVisibilityAttribute from the values and insert it. The third argument is false, which I expect marks the mask as not yet valid so it gets rebuilt later. I should confirm that against the constructor. If the file holds only one of the two keys, the other keeps its default. If it holds neither, no attribute is added, so objects without visibility stay that way. The layer is read as a 64-bit unsigned value and cast to size_t. In init() I register the attribute with KvSimpleAttrIOHandler, the same way KvBase::init registers colour and render, so version 51 and later stores carry it as an ordinary entity.

A test should load a pre-51 store and check four cases: both keys present, only one present, neither present, and an enabled flag of false. Each should give the expected attribute, or none. A second test should save and reload the attribute in the current format.